The benchmark programs for the virtual board each carry their own copy of the same measuring code. That code reads the process CPU time, builds the board options from the environment with a temporary state file, pacing on and no faults, and times a run of the paced board to get the CPU share and the real-time ratio. bench_placa, bench_perifericos and bench_terminal each repeat some of this. Any fix to how a figure is measured must be made in several places, and the benches can drift apart. I want one shared definition that every bench uses, so their figures mean the same thing.

Today bench_placa defines its own cpuSeconds() on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Inside measure() it calls board.runToNow(), records programCycles(), and starts a QElapsedTimer and the CPU clock. It then spins a QEventLoop that a QTimer::singleShot ends after the given seconds, and calls runToNow() again. From that it derives the CPU share (cpu / elapsed) and the real-time ratio: cycles divided by elapsed × clockHz / 4. main() builds VirtualBoardOptions from the environment, with the state path in a QTemporaryDir, paced on and faults cleared. bench_perifericos does the same steps almost line for line. bench_terminal has its own copy of cpuSeconds.

I am moving this into a small shared header, bench/MarchaPlaca.h. It gets SegundosCpu() for the CPU clock, OpcionesPlaca(dir) for the board options, and MedirMarcha(board, seconds), which returns a Marcha with cuotaCpu, tiempoReal and segundos. I keep it as plain free functions and do not turn the benches into a framework. The benches differ around the measurement: bench_placa drives a panel with a toggler and counts refresh ticks, and bench_terminal measures bytes and key latency against its own elapsed time. So only the common core is pulled out. bench_terminal keeps its own event loop and only switches to SegundosCpu().

The panel path in measure() still needs the elapsed wall time to turn ticks into refreshHz. That is why Marcha has to expose segundos. It must be the same interval the ratios were computed over, or refreshHz would not line up with the other figures. The toggler and the follow connection are set up before the measurement and torn down after it, so they still cover the whole loop. The includes that are no longer needed go: <ctime> here, and in bench_perifericos also QElapsedTimer, QEventLoop and QTimer.

To check the change, each bench should print the same kind of figures as before for the same clock setting. The real-time ratio should sit near 1 for a paced board. The CPU share should be a fraction of one core, and bench_placa's refresh rate should be computed over the measured interval. The shared helper should call runToNow() both before recording the starting cycles and after the loop. Without that, the ratio would undercount the cycles that were pending.